Right now the shape-wipe, gates and page transitions in slide shows act as a plain cut, so a show built to open a circle, rhomb or square from a point, or to part two strips like gates or a turning page, loses its effect. These effects should draw their own wipe, chosen by the effect's switches and centre values. The clock/broom and curl effects can stay cuts for now.

Today the factory that builds a transition filter sends kEffectHourHand, kEffectShapes, kEffectGates, kEffectPage and kEffectCurling all to the same branch, which returns nullptr. That is why those transitions play as cuts. I want the shapes, gates and page rows to get real filters. For shapes, switch 2 picks a circle, 3 a rhomb and 4 a square, in that priority. Switch 0 sets Reverse, and the first two ints give the centre as percentages. If none of switches 2 to 4 is set, the row still returns nullptr. For gates and page, the first set switch from 0 to 7 picks horizontal, vertical or one of four diagonal strip variants. No switch set still means a cut. The hour hand and curl rows keep returning nullptr. I am keeping the dispatch as one switch on the kind so that each family builds its filter in one place.

The factory test table says which filter class each row should produce, so it has to change along with this. The "shapes, circle" row with switch 2 now expects TCircleFilter. "Gates" with switch 0 and "page" with switch 3 both expect THLines. The "shapes without switches 2 to 4" row stays nullptr, which keeps the fallback pinned down. The hour hand and curling rows stay cuts. The table's comment also needs updating, because the wipe shapes' rows will be checked separately with the shape tests.